Each dual-wheel command (equal houses, natal with transits or a second person, solstice points, progressed, solar arc) repeats the same setup by hand, and the natal and dual-natal preparations copy the natal set into the first wheel the same way twice. The solar-arc wheel has already drifted: it is the only dual command that skips the natal caption and fills its second caption differently. I want all dual wheels to start from one shared setup so they cannot diverge again. The solar-arc wheel should get the natal caption like the others, with transit lines 2 to 5 under its title and lines 6 and 7 empty.

Right now almost every dual command opens with the same four or five steps. It clears `WheelCaption2`, sets `state.flags.WheelKind` to 2, calls `BuildNatalHeadingLines`, writes a title into line 1 of the second caption and calls `SetWheelOrbFile` with the command's orb file. `DualEqualHouseWheel`, `SetupNatalTransitDualWheel`, `WheelsDualSolsticePointsNatal` and `WheelsDualProgressedNatal` each spell this out, with only the title and orb name differing. Separately, `PrepareDualWheelNatal` and `PrepareNatalWheel` each copy the natal cusps, longitudes, declinations, retro flags and house tags into `wheel.Wheel` and then call `TakeNatalPlace`.

The cost of this repetition shows in `WheelsDualSolarArcNatal`. It clears the second caption and sets the wheel kind, but then calls `BuildTransitHeadingLines` instead of `BuildNatalHeadingLines`, sets the title, and blanks lines 6 and 7 by hand. What `BuildTransitHeadingLines` writes into each caption still needs a look. But this is the one dual command that never builds the natal heading. So the first caption probably shows whatever the previous chart left there.

My plan is two small helpers in this file. The first, `NatalIntoFirstWheelSet`, does the natal copy; `PrepareNatalWheel` uses it, and so does `PrepareDualWheelNatal`, which then also copies the natal cusps into `Wheel2`. The second, `BeginDualWheel`, takes the second title and the orb file and runs the shared opening. It replaces `ClearCaption2`, whose only callers are these commands. I'm keeping the per-command extras at the call sites: the equal-house caption edits, the transit lines and the second set. Folding `SetTransitLines` into the helper would need a flag for the last line and one for the `TransitCaptionLines` argument, and the solstice wheel uses no transit lines at all. That is more knobs than the duplication it saves.

For solar arc, I fill lines 2 to 5 from `TransitCaptionLines(state, false)`. The fresh clear in `BeginDualWheel` already leaves lines 6 and 7 empty. I should check that this matches what `BuildTransitHeadingLines` put on those lines, so the second caption reads as before apart from the natal heading now being present. A comment at the call site will record that intent. `BuildTransitHeadingLines` may lose its last caller here, so I'll search for other uses before deciding whether it stays.

The order of some steps shifts. The orb file is now set before the first caption's line 1 and 7 are rewritten in `DualEqualHouseWheel`, and before `SetTransitLines` in `SetupNatalTransitDualWheel`. That is harmless as long as `TransitCaptionLines` doesn't read `OrbFileName`, which I expect but should confirm. In `PrepareDualWheelNatal`, the `Wheel2` cusp copy moves after `TakeNatalPlace`, and the two touch different sets. `WheelKind` is still set to 2 again inside `PrepareDualWheelNatal`, which is redundant but harmless. I'll keep the orb names exactly as each command spells them, including the differing case of "NAT2TRAN.orb" and "NAT2TRAN.ORB". Changing them would be a separate question.

A test should pin down, for each dual command, the orb file name, `WheelKind` of 2, line 1 of the second caption, and that the first caption carries the natal heading. For solar arc in particular, it should check that lines 2 to 5 equal the non-`true` transit caption lines and that 6 and 7 are empty, even when a previous chart left text in both captions. For the natal wheel, it should check that `wheel.Wheel` equals the natal set in cusps, points, retro flags, house tags and place, and that a dual wheel's `Wheel2` cusps are filled as each command expects.